The benchmark that types into a 20,000-link note and then undoes it covers words outside ASCII stored as UTF-8 and as declared ISO-8859-1, and CJK words stored only as UTF-8. It never measures a CJK note whose file declares a multibyte legacy encoding, so an editor that handles Shift_JIS files slowly, or reads them wrongly, would not show up. I want a CJK case whose file is declared Shift_JIS, measured against a bare QTextEdit the same way as the other cases, so a slowdown or mis-decoding specific to legacy CJK files becomes visible.

Today `AccentedNote` builds the note for a given encoding name. "ascii" gives plain words. "cjk" gives three-byte UTF-8 characters such as 日本 語句 and リンク. Anything else gives é/ö words, returned as UTF-8, or for "latin1" re-encoded behind an ISO-8859-1 declaration. `TypedKey` types 字 on even keys when the encoding is "cjk" and é otherwise. `TypingAndUndo` loops over utf8, latin1, cjk, ascii and the two "+commands" variants, labelling each. A Shift_JIS note therefore has no path at all: there is no name for it, no bytes for it, and no label.

I'll add an encoding name "sjis". It should share everything with "cjk" except the file bytes. In `AccentedNote`, the `cjk` flag becomes true for either name, so the words, links, ranges and plain text come out the same. At the end, when the name is "sjis", the UTF-8 body is turned into Shift_JIS bytes instead of being returned as is. `TypedKey` also has to treat "sjis" like "cjk", or the typing would insert é into a CJK note and the comparison with the UTF-8 CJK run would be skewed. The label lambda gets "CJK, Shift_JIS (declared)", and "sjis" joins the loop right after "cjk".

The Latin-1 path converts byte by byte, which works because each é/ö maps to a single byte. Shift_JIS needs a real table. Producing the bytes through Qt's codec would be tempting, but then an editor that decodes with the same wrong table would still round-trip cleanly and hide the error. So I write the bytes out by hand in a small table, one per character the note can contain: 日 本 語 句 リ ン ク. Each UTF-8 sequence is three bytes and maps to two Shift_JIS bytes. ASCII bytes pass through unchanged, and the declaration `<?xml encoding="Shift_JIS"?>` goes in front, in the same style as the Latin-1 one.

For edge cases: any non-ASCII byte starts a three-byte lookup. I clamp the view to the bytes that remain, so a truncated sequence at the end cannot read past the buffer. A character missing from the table is a bug in the benchmark itself, not a measurement, so I print to stderr and abort rather than emit garbage that would silently measure something else. Some trail bytes, such as 0x4E in ク and 0x7B in 本, fall in the ASCII range. That is fine for the file, but it is exactly what a naive decoder gets wrong, which is part of the point. I need `<string_view>` for the table and the comparisons, and `std::find_if` and `std::min` come from headers the file already uses.

I deliberately keep "+commands" variants only for cjk and ascii. The link commands do not depend on how the file was encoded, so a Shift_JIS commands run would add time without adding information. The header comment at the top of the file should mention the Shift_JIS CJK note alongside the others, and the comment on `AccentedNote` should name both CJK spellings.

To check it, the "sjis" run should load a note whose plain text matches the "cjk" run's `plain` exactly. The link ranges should line up, and undo should return to that same text. The typed 字 keys should appear at the same positions as in the UTF-8 CJK run. If the editor misread the declaration, the text comparison against the bare QTextEdit, which gets the same plain text, would diverge and expose it.